When I search a volume for deleted files, the listing shows names, sizes, times, folders and ids, but nothing about whether a file's data is still there. I only find out after recovering it, when clusters that other files have reused come back filled with "*". The search should say, for each file, whether it is whole, partly overwritten or fully overwritten, and what share is still free. This should appear in both the JSON lines and the table. A `--state` option should keep only the whole files (`whole`), only those with anything left (`partial`), or all of them (`any`).

Today a listed file becomes a JSON line whose last field is `folder_known`. As a table row it has the columns NAME, SIZE, MODIFIED, FOLDER, ID1 and ID2. The engine now appends eight bytes to each ENG_FILE_FOUND block, just after the name's NUL, and `FoundStateIn` reads the state from the first two of them. That gives a state (unknown, whole, partial, overwritten or no data) and a free percentage rounded down, kept between 1 and 99 when partial. The CLI throws all of this away, so a user cannot tell ahead of time which recoveries will come back as result 776 and which as 777 with "*" padding.

I want the state to travel with each found file and appear in both outputs. `RowJson` should gain a `state` word and a `free_percent` number. When the state is unknown, `free_percent` should be null rather than 0, so "not measured" cannot be read as "nothing left". `TableRow` gets a STATE cell placed right after SIZE, since that is where a user looks to judge a file. `FoundFiles` also has to keep the state per file. I'll pack it into one trailing code unit after the name's terminator and read it back from the end of each entry. That avoids a parallel vector and keeps each file's entry in one run of `units_`.

I also need the `--state` filter. I'm defining its levels cumulatively rather than as exact matches. `whole` keeps the whole files, `partial` keeps whole plus partial ("anything left"), and `any` keeps everything. The cumulative reading is what someone deciding what is worth recovering actually wants. An exact-match `partial` would hide the best candidates. An unknown value such as `some` must be rejected with exit code 2, as for other usage errors. `RunSearch` falls back to `Any` when `ParseFilter` fails, so the rejection probably has to happen in argument parsing, and I need to check that.

The table change breaks the existing search test. Its heading row now has seven names. A data row has eight words, because the time is still two words. Every index after SIZE shifts by one: the folder of `a.txt` moves to index 5, ID1 to index 6 and ID2 to index 7. The state cell for `a.txt` should read `whole`.

The new test should show that the estimate agrees with what recovery really writes, on the ntfs, fat16 and fat32 fixtures. I'll search with `--json` and record each path's line, counting the states. I'll assert there is at least one whole file and at least one partial or overwritten file, since otherwise the test proves nothing. Then I recover everything to a fresh folder and require one result per listed file. A whole file must give 776 and every other state 777. An overwritten file must come back as nothing but "*".

A partial file needs tolerance. The engine measures free clusters, while the output can only be measured in bytes, and the last cluster may be short. So I'll compare the non-"*" byte share with `free_percent`, allowing 100·4096/size plus one point for rounding down. That assumes clusters of at most 4096 bytes on these fixtures, which I still need to confirm. Finally I'll run the search once per filter value and check the counts: the whole count, whole plus partial, and all files. I'll also run one bad value and expect exit code 2.